The room and rule interface tests spend most of their length re-checking values that already reach the design file. The room's name, every vertex, the clearance gap and the widths on each layer are all covered there, and the host's export tests compare whole files. This duplication makes the suite longer and noisier without guarding anything new. I want these tests to cover only what the interfaces answer outside that path: refused indices and layers, missing output pointers, and the fact that the room is the same object as the rule the scopes hold.

Right now the file has three tests. The first fetches "Room A" as an IPCB_Room and reads its name through a Bstr and Narrow. It walks all four vertices against a table of expected coordinates, then checks that indices -1 and 4 give E_INVALIDARG and zero the outputs, and that null outputs give E_POINTER. It ends by checking that the IPCB_Primitive view of the room is the same pointer as Rule("Room A"). The second test checks which constraint interfaces each rule kind offers. The third, RuleValuesAreTheBoardFilesOwn, reads the clearance gap and the min, max and preferred widths on layers 1, 2 and 32 through sdk::LegacyLayerToLayer. It also covers the refused 0xFFFFFFFF layer and the shortest and longest lengths with their null-pointer case.

Most of those value checks repeat what already flows into the design file. The host's export tests compare that file whole, so a wrong vertex or width would show up there. Here it only adds lines. What the export path cannot reach are the answers given outside the normal range: an index past the vertex count, an unknown layer, a null output. The identity of room and rule is also out of its reach. Those are what this file should hold on to.

I'll merge the first and third tests into one about refusals and drop the per-value sweeps. I'll keep a single successful GetVertex, for index 3 at (0, 600 mil), so the success path and the E_INVALIDARG path can be seen side by side. The vertex count of 4 stays as the bound that -1 and 4 straddle. For the widths I keep only the 0xFFFFFFFF case, which must return E_INVALIDARG and leave preferred at 0. For the lengths I keep the S_OK read of 100 and 900 mil and the E_POINTER case for a null shortest. I could have kept the clearance gap and one layer of widths as a smoke check, but that starts the duplication again. The lengths read stays mainly so the null-pointer case sits next to a call that succeeds.

On edge cases: the out-of-range loop should reset x and y to -1 before each call. That way a zeroed output proves the method wrote it and didn't just leave an earlier value. Reusing the outer x and y, instead of declaring new ones in the loop, avoids shadowing. Comparing std::pair values puts both coordinates in one failure message and halves the assertions. The room-to-primitive identity can become a single expression, since the intermediate variable added nothing.

With the name read and the layer mapping gone, the test no longer needs framework/win/text.h or sdk/layers.h. I'll remove those includes and add <utility> for std::pair. EachRuleOffersOnlyWhatItsKindCarries stays as it is, because interface availability per kind is not something the exported file shows. Nearby suites get the same kind of trimming, where tests that repeat each other are merged. It's worth checking that nothing else in this file still relies on the dropped headers.

The merged test, named ValuesOutsideTheRangeAndMissingOutputsAreRefused, should pin down the following. Out-of-range vertex indices on both sides are refused and zero both outputs. Null outputs are E_POINTER for vertices and for lengths. An unknown layer is refused for widths with preferred zeroed. The room and the scoped rule are one object. A short comment above the test should say why the values themselves live elsewhere, so nobody adds them back.